Spoken board announcements are too wordy for people playing by ear. Every cursor move says something like "elephant, column 1, row 1", and a hint repeats "column … row …" for both cells, so players wait through the same words again and again. Cells should be spoken as the picture followed by bare numbers, "elephant 1 1", and a move along a row should say only the column that changed, as in "empty 3". A hint should name the picture and the two positions joined by "and". The keyboard-only test that finds a hinted pair by ear must still pass under this shorter speech.

Right now the board-keys test reads every announcement with one pattern, "column (\d+), row (\d+)". It pulls both cells out of the F4 hint with a global match. For each target it presses Home and then reads column and row back from each new utterance, stepping toward the target. The last block does the same after Home to find the framed cell. All of this depends on the old "column, row" words, so it stops matching once cells are spoken as "picture col row", or as "picture col" when the move changes only one coordinate.

One option is to have the test read the cursor straight from the game state, CursorCol and CursorRow, which the cursor unit test already does. I don't want that here. The point of this test is that a player can find and take a hinted pair by ear with keys alone, so the position has to come from what is heard. That means the test has to track the position itself. When an utterance carries two numbers, they replace both coordinates. When it carries one number, I use the key that caused it: Up or Down updates the row, and any other key updates the column. I'll put this in a small walk lambda that presses the key, checks the words parse, and updates a tracked pair called at.

The cell pattern is anchored, with a lazy picture name followed by one or two trailing numbers. The lazy match keeps picture names that contain spaces intact, while the trailing digits still bind to the numbers. For "elephant 1 1" the name is "elephant" and the two numbers are column and row. For "empty 3" the second number is missing and capturedLength(3) is zero. The hint gets its own anchored pattern: "hint: ", a picture name, two numbers, "and", two more numbers. That reads as if the pair is named by a single shared picture, which is probably how the hint is now worded. I should check this against the hint wording.

There are some edge cases. The first key of a game only shows the cursor, and its words may carry both numbers or only one. walk handles either, as long as at starts from something sensible. Before, the step loop just broke when it found the target and otherwise ran out silently after 40 steps. Now the loop condition is steps < 40 and at != targets[t], followed by an ASSERT_EQ, so a tracking mistake fails loudly instead of pressing Space on the wrong cell. A key pressed at an edge still has to produce parsable words for the EXPECT inside walk. I expect it does, though the cursor test checks only that the cursor holds at the left edge, not the words.

In the final block, after Home, I expect column 1, and I take the row from the tracked pair. I then index Board[0][row - 1] as before. The old local TCell named at now clashes with the tracked pair, so I'll rename it at0.

Elsewhere, the cursor unit test's expected strings move to "elephant 1 1" and "empty 3". Speech now carries a kind along with the text, and the board-key bound runs up to Status, which adds M and T. Those changes live in other files. This test should pin down that a hinted pair is still reachable and removable using only the parsed words, and that Home lands in column 1 with the frame drawn and then cleared by a right click.